Only the toolbar's custom image list tells anyone that its images changed, and it does so only when it is changed through its own type. A plain image list changes silently, so menus, toolbars, tree views and list views that show its images cannot follow an add, delete, clear, resize or overlay change. Even the custom list stays silent when it is changed through a reference to the base list. Every image list should tell its registered watchers after each change to its images or size. Watchers must be able to drop off safely, even in the middle of a notification.

Right now TImageList has no idea who is watching it. TTBCustomImageList keeps its own vector of TTBImageChangeLink pointers and notifies them. It does this by hiding SetSize, Add, AddMasked, Clear and Delete behind non-virtual versions that call the base and then its own Change. So the notification depends on the static type. A caller holding a TImageList& or TImageList* skips it, and a plain TImageList cannot be watched at all. That is the real gap: tree and list views and other image consumers need the same signal, and they should not care which list class they were given.

I'll move the watcher registry into TImageList itself, together with a small base link class. The link holds the list pointer, registers itself on SetImages, unregisters in its destructor and forwards a virtual Change to its OnChange. I considered making the TImageList mutators virtual and keeping the registry in the subclass. That would still leave plain lists unwatchable, and the hiding methods would just become overrides. It is better for each base mutator to call Change itself. Clear, SetSize and Delete call it after they modify the images. Add and AddMasked call it only when the returned index is non-negative, so a failed add stays quiet. Overlay calls it after it stores the entry. Delete throws on a bad index before anything changes, so no notification goes out then.

The edge cases come over from the old TTBCustomImageList::Change and destructor. The list iterates a copy of the links and checks each one is still registered before calling it, because a callback may unregister itself or another link. Change does nothing while the list is being destroyed. The TImageList destructor clears each remaining link's pointer and empties the vector without calling OnChange. I'll also expose LinkCount and a public Change, so code that changes images some other way can notify when it is done.

Then TTBImageChangeLink becomes a subclass. Its constructor wraps the typed callback in a lambda that casts the link back to its own type. Its SetImages calls the base and then RememberSize, which now reads Images(). TTBCustomImageList loses links_, addLink, removeLink, its own Change, the hiding mutators and the loop in its destructor. SetSourceBitmap can call Clear and AddMasked directly. That now notifies twice, once on the clear and once on a successful add, where it used to notify once. The companion-list code still calls Change, which now resolves to the base one. The header needs functional and a forward declaration, and the source needs algorithm. std::erase requires C++20, which I should confirm the build uses.

Tests should cover these cases:
- A link on a plain TImageList sees each of Add, AddMasked, Clear, Delete, SetSize and Overlay.
- A failed add or an out-of-range Delete does not notify.
- A callback that unregisters itself or a sibling link does not break the loop or call the removed link.
- Destroying a list sets Images() to nullptr without calling OnChange.
- Destroying a link lowers LinkCount.
- A TTBCustomImageList modified through a TImageList& still notifies its TTBImageChangeLink watchers.